The lamp test still reads the program status word from a shared control-panel state object that the test builds and hands to MachineOperation. MachineOperation is losing that constructor argument, so the test has to get the status from the operation instead. Its checks must stay the same: the lamps follow the word through Ready, Running, F. Hold and Finished.

The test drives a program through load, start, feed hold and finish. After each step it calls ExpectLampsFollow with panel->State().programStatus, which is a plain word held in a shared ControlPanelState. MachineOperation no longer takes that panel. It keeps its own jog inputs, and the status cycle's reading is exposed through Snapshot(). The assertions therefore have to read op->Snapshot().programStatus. That field is now optional, because a tick may not have read the card yet. I use value_or(0), the same fallback the other tests and the benchmark use. A missing reading becomes an empty word, so no lamp is expected, and that seems right.

Each check comes right after a tick or TickUntilLit, so the snapshot should hold that tick's reading. That is probably what keeps the old ordering intact. I am not changing the test's intent: the Ready lamp after one tick, each lamp lit within its tick limit, and no operator messages at the end. The fixture probably still builds a panel, or passes it to the constructor, and that setup needs a look as well.